`velotap decode` on a recording file reads the whole file into memory, parses every report, and only then prints anything. For a long capture this costs memory in proportion to the capture's length. Any file that is not a recording is read whole before anything checks it, so a large stray file is loaded for nothing. A recording whose last line is cut off is not handled well either. What is wanted: decode prints a recording's reports as it reads them. It refuses, with a clear message, a file that is far too big to be a report descriptor. When a recording ends in a cut-off line, decode still shows the complete reports before it and says the last line was cut off.

Right now `loadSource` opens a file argument and calls `readAll()` on it. It asks `looksLikeHidRecording` about the full contents. If the file is a recording, it hands those contents to `parseHidRecording`, which builds a whole `HidRecording` with every report in a list. `decode` then copies each report's bytes into a `QList<QByteArray>` before decoding any of them. So a recording sits in memory twice over, and nothing is printed until all of it is parsed. A multi-gigabyte capture, or a large file that isn't a recording at all, gets slurped in full.

I want `DescriptorSource` to hold a `std::unique_ptr<HidRecordingReader>` in place of the parsed recording. The reader has been opened and has read the descriptor, but no reports yet. To tell whether a file is a recording I only need its start, so I'll `peek` the first 64 KiB and test that. Recordings then go to `HidRecordingReader::open(source, &error)`, and I take the descriptor from `recording->descriptor()`. For anything else the old path still applies: read it all, then try `hexText`. A report descriptor is a few kilobytes at most, though, so before reading I'll refuse anything over `kLargestDescriptorFile` (1 MiB). The message says the file is neither a recording nor a report descriptor and gives its size. The non-file branch just builds the source with `nullptr` in place of `std::nullopt`.

In `decode` the argument handling flattens. The outer `args.size() > 1` check goes away because the loop over `args` from index 1 does nothing when there are no extra arguments. After the loop, if no reports were given and the source is not a recording, the existing "no REPORT given" error still applies. Printing one report moves into a lambda so the same code serves both cases. With explicit REPORT arguments it walks the list as before. Otherwise it pulls `HidRecordedReport` values through `next()` one at a time and prints each at once, so output streams and memory stays flat.

Streaming changes how errors surface. A bad line deep in the file is now found after earlier reports are already printed. So I flush stdout first, then report `recording->error()` on stderr and return 2. A recording cut off mid-line is the usual result of stopping a capture. For that case `lastLineCut()` gives a warning that the reports before it are shown, and the exit status stays successful. The replay test in the related files expects a similar wording for a cut-off recording. Decode's message should read in parallel: "the last line of … is cut off; the reports before it are shown".

Other code is affected too. `RecordingDeviceSource` needs a constructor that takes a reader and plays once. Replay should open the reader through the same loader. Anything else that relied on `loaded->recording->reports` being a list needs a look, since a reader can only be walked once.

Tests should pin down several cases. Decoding a recording prints the same text as before. A recording with a truncated last line prints the complete reports, warns on stderr, and exits 0. A malformed line in the middle exits 2 after the earlier output. A non-recording file over 1 MiB is refused with the size message and exit 2. Passing explicit REPORT hex strings alongside a recording still decodes only those. The existing bad-argument cases should keep exiting 2.